Writing to the inbox, outbox or delivery-reports file only works correctly when the caller remembers to take the core's shared queue mutex first, and nothing enforces that. Readers take the same mutex. Every write to a box file should require proof that the caller holds that particular file, so an unguarded write fails to compile. Reading should no longer need the queue lock.

Today the writers take only a path: `AppendReports(path, reports)`, `store::Save`, `store::Append` and `store::AppendSent`. Whether they are serialized depends on the caller. The app test locks `core_.QueueLock()` around `LoadReports` and `BoxFile::Open`, and it passes `&core_.QueueLock()` to `LoadDeliveryStates`. `ReceiveMessages` takes a `Mutex` and a `StoredNotDeleted` from its caller. A write that skips the lock looks exactly like a correct one. I will make each writer take a token that proves the file is held, passed as the first argument ahead of the path. Tests need a small support helper that produces such a token for a given path.

The reports file is held and named like the other box files, so its path rule belongs in store rather than in modem. `modem::ReportsFileBeside` becomes a store-level function. `ReceiveMessages` drops its lock and undeleted-list arguments, and the undeleted bookkeeping probably moves elsewhere. That still needs a look, as do all non-test callers of the writers.

One edge case is that the token and the path are passed separately. Whether a write checks that they name the same file still needs a look. The reports test should keep pinning three things: the path comes out as `reports.db` beside `inbox.db`, a torn record is cut off on the next append, and the size ends at `2 * kReportRecordSize`.